A declaration exported to an Excel workbook, corrected in LibreOffice Calc and saved there, should read back into the program and write out as the original file plus the user's edits. It does not reliably do so today. Calc turns codes and periods into numbers, trims the blanks at the ends of texts and turns dates into real dates. A plain data line whose value happens to read as a field title (such as "AFP") can be taken for a row of titles. And a code typed as text ("5") gets a zero added that the user never typed. Reading such workbooks back is the point of exporting them, so this has to work.

Today `matchColumns` treats the first row as titles as soon as a single cell matches any key in `titleKeys()`. Those keys cover the listing's title, the title without its bracketed number, and the field's name. A data line that carries a code such as "AFP" in one cell therefore counts as titled. Every other cell then becomes an unknown column, and the sheet is misread or refused. I will require that at least half the filled cells name fields (`2 * matched >= filled`) before the row counts as titles. A test pins the case down: the row "12345678", "5", "AFP", "MUÑOZ" must not be titled. The existing "unknown and repeated" row has one match out of three cells, so under the new rule it is no longer titled. I will add "impo_afp" to it, which gives two matches out of four, exactly half. That also lowers the missing count from 104 to 103, and it checks that the bound is inclusive.

The workbook's own column titles, the `labelText()` form such as "[32]Tasa pac AFP", are probably not reliably among the keys. A sheet that came back from Calc would then fail to match its columns. I will add that label as one more key for each field. The existing rule that a key shared by two fields names neither still applies to it.

For values, `sheetCellValue` passes text cells of text fields through `withZeros`, so "5" typed as text becomes "05". That is wrong. A text cell holds exactly what the user typed, and the spreadsheet only drops zeros when it makes a number of the text. The number path keeps restoring the zeros: 5 becomes "05" and 32024 becomes "032024". Text cells will go through as typed, and the comment on `withZeros` will say so. I am not trying to pad only some texts. Any guess about which texts lost a zero would also change values the user meant, and that breaks the round trip.

The main test is a real round trip. It loads the two-line comma fixture and applies the two edits the Calc fixture contains (`ape_pat` to "CALC EDITADO", `impo_afp` to 777777 on the second line). It then reads `calc-editado.xlsx`, checks that there is no column question and no notes, writes both tables in position form, and compares the two files byte for byte. The byte comparison covers the trimmed blanks and the date cells as well, because any difference surfaces in the written text.

Around this, the open dialog's filter gains "Planilla de Excel (*.xlsx)". The command line's unknown-form message lists xlsx and csv, so its test uses "ods" as the unknown form. In `loadSheet`, the DataLossError string has a raw line break inside a literal, which I will replace with "\n". Other callers of `withZeros` and of the titled decision probably deserve a look too.